Replaying a long chapter keeps every event of the whole document in memory until the end, so memory grows with chapter size. Long documents should be replayed without that growth and still give exactly the events expat gives, including when the replay is interrupted or cut partway.

Today `run` reads the document once, pushes every event into `m_events` and hands them to the parser only after the whole document has turned out to be plain XML. Keeping everything until then is needed because a late non-plain construct must make `replay` return false before the parser sees anything. For a long chapter, though, that vector grows with the document, and each `Event` holds three `std::size_t` fields. I keep the single pass for documents up to a threshold. For longer ones I first check with no parser, dropping events as they pile up. Then I run again with the document marked as checked and hand the events over in fixed batches. Narrowing the fields to `uint32_t` also halves each event, which probably relies on the document size limit fitting in 32 bits.

The two-pass path has a subtle point. An interrupt or cut that happens inside a batch has to stop delivery exactly where expat would stop, and `replay` must still return true, because the document was accepted. The existing long-chapter test uses 3000 paragraphs, which is probably below the threshold, so it never reaches the batched path. I am raising it to 8000 paragraphs and asserting that the document is larger than 256 KiB. Then I compare against expat unbroken, with a break at 20000, and with that break as a cut, so an interrupt or cut landing in a later batch is covered.